A pack's own description, such as its ReadMe text, is lost once the pack is installed. The install record keeps only the pack's name, digest, lists, entries and what it replaced. The Installed Packs view should show what each installed pack says about itself, so the record has to keep that text and read it back.

The install record is written by PackRecordText as tab-separated lines. Each line starts with a key: entry lines carry list, kind, escaped file and escaped title, and a replaces line is written only when Replaces is nonzero. TakeLine reads the record back and accepts a key only with the exact field count it expects. The install step will now fill the record's readme from the pack. So the writer needs a line for it, and the reader needs to accept that line, or the text never gets from install to the Installed Packs view.

I'll add a readme key with two fields, written only when the text is non-empty, the same way replaces is written only when nonzero. The text can hold tabs or newlines, so it goes through RecordEscaped and back through RecordUnescaped, like file names and titles. Older records without the key simply leave Readme empty. A test should write and read back a record whose readme holds a tab and a newline, check the two records are equal, and check that an empty readme writes no readme line.